The scheduled update task has three problems. First, it names its user as the logon domain from the environment plus the user name. Those variables can point at a different account, and the name breaks when the account is renamed. The task should name the account the process really runs as, in a form that survives a rename. Second, the translated text is meant to describe the task, but it is not kept as a description; the task should carry it as one. Third, an administrator needs a machine-wide variant. This variant runs as the system account without anyone logged on, runs silently, and gets no logon start. Finally, the weekly start should be spread out so that machines do not all update at the same minute.

TaskDefinitionXml writes the same shape for every task today. There is no RegistrationInfo. The calendar trigger starts exactly at the start boundary. A LogonTrigger is always present for the user. The Principal always carries LogonType InteractiveToken. The user id comes from TaskUserId, which joins GetUserNameA with the USERDOMAIN environment variable. That is why the test's Sample uses "OFFICE\\marie". The environment can say whatever it likes, so the string may name another account, and it goes stale when the account is renamed.

I am switching the user id to the SID of the process token's account. The alternative is to fix up the domain lookup, but any name-based identity has the rename problem. In the tests, Sample's userId becomes a SID string. Both the principal and the logon trigger checks must return exactly that string, because the one value feeds both elements. A comment in the principal test records why a SID is used.

The machine-wide task is a second value of the principal rather than a separate definition builder. That keeps one place that writes the XML. For TaskPrincipal::System, the user becomes the well-known system SID, S-1-5-18. The LogonTrigger is dropped, and so is LogonType, since an interactive token makes no sense for a service account. RunLevel stays HighestAvailable. Registration in another file then has to pass TASK_LOGON_SERVICE_ACCOUNT instead of the interactive token. The schedule layer also has to pick the silent parameters and leave the Run value deleted, because nobody is there to answer anything. The test built on MachineSample checks several things: a single principal, the SID, the absence of LogonType, exactly one trigger and no LogonTrigger, and StartWhenAvailable still "true". It also checks that the "/quiet" arguments arrive in the Exec action and that the Actions Context still points at the principal's id.

The translated resource text goes into a RegistrationInfo Description, since the task name itself is now fixed. The new test uses text with a non-ASCII character and an ampersand. This pins two things down: the text passes through XmlText escaping, and it comes back as the same characters once the document is parsed, here as UTF-8. Sample also sets a description so the other tests build a complete definition.

The random delay goes on the CalendarTrigger only, as PT plus the constant in minutes. The logon trigger is the user's own moment and should not be put off. I am parametrizing this test over both principals, so the delay shows up whether or not a LogonTrigger exists. In the interactive case, the test checks that no RandomDelay sits under the LogonTrigger. Asserting that kRandomDelayMinutes is 60 and reading "PT60M" ties the constant to the text the scheduler receives.

The test file also carries its own libxml wrapper and a hand-written UTF-8 encoder. I am moving those onto the shared XmlDocument helper in schedule/native, probably because other native tests parse task XML in the same way. TaskXml then keeps only the namespace prefix and the UTF-16 note. This drops the libxml includes and the memory header from this file. All, One and Parsed need to behave as before, or every existing expectation here shifts. That includes the "<n nodes>" answer when a path does not match exactly one node.